The number at the right end of each machine unit's row in the production panel is the part of the work order still left at that unit, but it has no label, so players can't tell what it means. Label it "Left" on every unit row of a full redraw, inside the machine's box and without covering the figure.

Today RMachineUnit::draw puts a row's cells on the base line, at y + number*h + 14. The last one is a bare number: what is left of the work order. The row has a free band above that base line, so I put the caption there. On a full draw it goes at x + sx(170), y + number*h - 3, lined up with the figure's column. I draw it only when full is true. The partial redraw repaints only the cells that changed, and a static caption never changes. Redrawing it every time would also break the existing check that partial updates are minimal. I place it with sx() so it follows the scale like the other columns.

The machine panel unit test has to change. The "Left" caption now comes first among the full row's texts. The test should pin its x at 20 + 4 + 170 and its y at 40 + 27 - 3. The cells keep their base line, 40 + 27 + 14. The production window test should probably check each unit's caption against the real font size. It must fit inside the box's right edge, stay clear of the figure below, and actually show dark pixels.